Downloads served with chunked transfer encoding are not handled reliably. A chunk extension or a trailer should not disturb the body. A malformed chunk size should end the transfer as interrupted, keeping the bytes that came before it. After a complete chunked body, the same connection should carry the next request. Reads should also hand over whatever has arrived rather than wait for a full buffer, so progress moves as data trickles in. Partial (206) replies are expected to say which range they carry. Update the tests to pin all of this down.

The response-evaluation table covers cut bodies, error statuses and ranged replies, but it has no case for a chunked body. Today's 206 rows are satisfied by a bare status and body, and "206 taken as it is" expects Complete with no Content-Range at all. The progress test expects the first reported value to be exactly 18192/40000. That is the 10000-byte range start plus 8192, so it assumes each read fills a whole 8192-byte block before reporting.

Chunked bodies need their own coverage because nothing else ends them: there is no Content-Length, so the end is the zero-size last chunk. I add two table rows that both use NoLength with a "Transfer-Encoding: chunked" header. The first has a chunk extension ("3;ext=1") and a trailer ("X-Sum: 5") after the last chunk. It must come out Complete, with body "abcde" and a length of -1, since no size is announced. The second has a chunk whose size line is "zz". The reader must stop there with Interrupted and keep the "abc" it already got, not skip ahead or take "more" as body text. Both rows pin down that the decoder parses chunk headers itself and treats a broken framing line as a broken transfer.

Keeping the connection is the part most likely to regress. If the reader does not consume the last chunk and its blank line, the leftover bytes end up at the start of the next response. The code would then either misread them or drop the connection. The new test queues three chunked replies built from ScriptedReply with chunked set and chunkSize 8192: one of two full chunks, one of 100 bytes, one empty. It fetches them in order through a single WebRequest and checks that each comes back Complete with the right size. It also checks that every recorded request arrived on connection 0. The empty body is the edge case: only the last chunk is sent, and it must still count as a finished body that leaves the connection clean. The two-chunk size checks that chunk boundaries do not end the body early.

The 206 rows, including the one in the redirect test, now carry a Content-Range that matches the requested start and total: "bytes 1000-1003/1004", "bytes 7-13/14", and "bytes 10000-39999/40000" in the progress test. The request code probably starts checking the range a partial reply claims, and maybe takes the resource total from it. Without the header these fixtures could fail for a reason unrelated to what each test is about. I keep the expected outcomes the same so that only the fixtures change.

For progress, the first value can no longer be exact, because a read returns what is on hand, at most one 8192-byte block. I bound it instead. It must be greater than 10000/40000, meaning some bytes beyond the range start were counted. It must be at most 18192/40000. The last value is still exactly 1.0, and written and bytesRead are still 40000 and 30000. A short comment records why the bound is loose.

The scripted server needs to go along with this. It has to be able to send chunked bodies and leave out Content-Length when it does. On the client side, the code that drops an unread body and resets the connection between requests deserves a look once bodies are read through a chunk-aware reader.